Several things go wrong around pausing, browsing and resuming a game. After a saved record is loaded and resumed, holding the right button can mark the wrong side's squares. A click on the board while a back or forward step is still animating can be taken as a move for a position no longer shown. Resuming after the window's stop can charge the whole pause to the player. The seconds spent answering the time-over question are charged too. Each of these should behave correctly, and the game-flow tests should cover all four.

The manager fixes are small. The real work is making the tests reproduce each situation the way the window actually produces it. Today the legal-square test just right-clicks during a normal game. That passes because Logic.Turn happens to match the human there. In OnBoardMouse the marked board is built from GetMarkedBoard(0), not from the side to move. Judging by the comment I plan to put there, that ends up following Logic.Turn. A loaded record replaces History and copies in the board, but Logic.Turn stays as InitBoard left it. So in the whole-game test I mimic a load in the middle of the game: copy Game->Logic.History, call InitBoard, put the history back, CopyFrom the board at CurrentStep, set STATE_STOP and call Resume. The right-click must then show 4 or 3 marks depending on colour, and every marked square must pass CanPut for the human. A count alone could match by accident.

For the history steps, HistoryStep animates through the view while AwaitingHumanMove may still be true. The window only writes the stopped state after the step finishes, so a click during the animation reaches TryPut for the wrong position. The manager has to clear AwaitingHumanMove at the start of HistoryStep, HistoryFirst and HistoryLast. In the test, FakeView::AnimateHistoryStep has to call DuringAnimation, like the move animation already does, so the reentrancy hook also fires during a step. I widen the existing test rather than write a new one. After the human's next move I reset View.Animations to 0 and call HistoryBack and HistoryForward. The hook then clicks a legal square with button 1 and with a normal click. Steps() must stay at 4, no move animation may start, and the "can put here" count must stay at 2.

For the clock, the window's stop leaves the timer running. DoTurn pumps messages before it starts the turn, so a tick that fell due during a long pause gets charged to the resumed turn. It can even trigger time over. The fix is to turn the timer off before that pump in DoTurn. The existing stop check only advanced 5000 ms with nothing pumping, so it could never catch this. I make the pause 90000 ms and set Host.OnPump to tick whenever the timer is on, then call Resume. The black label must be unchanged and Host.Boxes must stay empty, which proves no time-over question appeared.

For time over, RunTimeOver turns the timer off and asks its question. When the answer is yes it switches the timer back on, but TurnStartTick and CountedMs still describe the old start. The time the box was open is then charged at the next tick. After a yes, the turn should count afresh from TurnStartTick = TickCount() with CountedMs zeroed. Once that holds, the out-parameter gameEnded is pointless. OnClockTimer can simply return after RunTimeOver in every case, so the header signature changes to match. The test's WhileBoxOpen now moves Host.Now forward by 5000 while still checking that the timer is off. The expectations after the answer then show whether those 5 s leaked into the clock.

Two edge cases matter. When shutting down RunTimeOver still just returns, and on a no it calls Stop() and returns; the caller returns as well, which matches the old gameEnded path. HistoryFirst and HistoryLast have no animation, but clearing AwaitingHumanMove there keeps all the browsing entry points consistent.